The tests for acting on a record just added from the main lists are split in two. One data-driven test covers Modificar, Mostrar Detalles and Eliminar for deliveries and readers. A separate hand-written test covers the case where the server refuses the last new reader and the clerk cancels the editor. The second test repeats the setup, ties itself to the concrete editor classes, and checks Eliminar differently. I want one table-driven test that covers all of these cases, each held to the same rules: the action opens the last stored record, and Eliminar removes exactly that record and nothing else.

Today `accionSobreLoAgregado` builds a `Lista` for each list. Its `llena` is a `std::function` that casts the editor to `collection::TfrmEdEntrega` or `forms::TfrmEdLector` and types into named members. The table name is worked out again inside the test body. `antes` is read before the list opens. Because two records are added and one is then deleted, the Eliminar check rebuilds the expectation as `antes` plus `nueva - 1`. That only works while exactly two records are added with consecutive keys. `eliminarTrasAgregadoRechazado` runs the same steps by hand: it adds reader 90, opens the editor with the taken id 3, clicks `BitBtn1` and then `BitBtn2`, and checks for one error, a grid of "90 | 90 / 90", and that the table is back to `antes`.

The two tests assert the same idea: the last record actually stored is current in the dataset and the grid, and the action works on it. So the refusal should become a row in the table. I add a `rechazado` column, and the new row is "lectores, Eliminar tras un rechazo" with ids "90" and "3". The error check becomes `rec_->errors.size()` compared with `rechazado ? 1 : 0`. That single check covers both the clean rows and the one refusal.

To make Eliminar uniform, I read `antes` after the adds and just before the action. The expectation is then `antes` with `nueva` removed, which works whatever was added and whatever was refused. Eliminar also sets `abierto` to `nueva`, so `QCOMPARE(abierto, nueva)` can apply to every action and the else branch goes away. `nueva` stays `select max(clave)`. In the refused row this should be 90, since 3 never gets stored. That also depends on 90 being above every other reader id present at that point, which is probably true but worth a check against the demo data and the earlier rows.

The editor filling no longer needs the concrete classes. `Lista` gets `tabla` and a `campos` list of `db::DBEdit` object names: "idLector" for deliveries, and "IdLector" plus "Nombre" for readers. `llena` becomes a const member that finds each child by name, verifies it exists, focuses it, and types the value into the first field and "lector " plus the value into the second. That drops the includes of `tfrmedentrega.h` and `tfrmedlector.h`. It needs `forms/tfrmbaseedita.h` for the `agrega` callback type. The object names have to match the .ui names, including their differing case.

The open question is whether `agrega` already handles a refused accept. The old test clicked accept and then cancel on the same editor, so `agrega` must end up cancelling when the editor stays open after the server's refusal. I need to look at it and adjust it if it only accepts. Separately, `initTestCase` hand-writes `Server.txt`, sets `PGPORT`, switches to the temporary directory and enables test mode for standard paths. I move that into a shared testdb helper that takes the directory and returns success. That lets `QDir`, `QFile` and `QStandardPaths` go, and other tests can reuse the helper.

The merged test has to pin down several things. The grid string must equal "%1 | %1 / %1" of `nueva` in every row, including after the refusal. The opened record must equal `nueva` for every action. Eliminar must leave the table equal to its contents just before the delete, minus `nueva`. The error count must be exactly one only in the refused row. `QAbstractItemModelTester` stays in fatal mode, so model inconsistencies from the cancelled insert still fail the test.